Every host drive operation works by re-resolving path strings under the mounted directory's real path. Between resolving a path and using it, a directory component or the root itself can be swapped, and DOS calls then act on other host objects. Operations should act on the objects that were resolved.

Today each `Drive` caches `realRoot`, the realpath of `hostDir`, and `ReadyRoot` returns it as a string. Every caller then builds full path strings and hands them to `stat`, `open`, `rename` or `statvfs`. `ReadyRoot` re-checks that `realRoot` is still a directory and clears it if not. After that point nothing ties later calls to the directory that was checked. I want the root held as an open descriptor instead, in a `DriveRoot`, and `ReadyRoot` and `ResolveOn` should hand that out. `ResolveOn` gets an optional `rootOut` for callers that need the root after resolving.

I keep a `struct stat` of the opened root beside it. `ReadyRoot` stats `hostDir` on each call. If that fails or the result is not a directory, the cached root is dropped and the drive reports not ready. If the device or inode differ from `rootSt`, another directory now sits at that path, so I reopen. Tests should cover three cases: the mount point removed, which should give not ready; it replaced by a different directory, which should give the new one; and a normal repeat, which should reuse the same descriptor. The free-space, find, rename and sector-read paths all move to descriptor-relative calls as well.